The Linux filesystem mount tests depend on fixed sleeps and hand-counted polling loops. Two tests sleep 1100ms and then check only once that the one-second caches have expired. The interrupted-read test spins through loop counts of 10ms steps. On a loaded or slow machine a single check can come too early, so these tests fail intermittently. When the waits are generous, they make the suite slower than it needs to be. Each of these tests should wait for the condition it cares about, pass as soon as that condition holds, and report clearly what it was waiting for when it times out.

Two tests wait out the one-second caches by sleeping 1100ms and checking once. ListingsAreCachedForASecond does this before looking for "new.bin" at the end of the Games listing. AChangedVersionIsStaleAtOpen does it before stat-ing Docs/readme.txt and expecting the inode to be InodeNumber("f5", "v2"). That margin is only 100ms past the cache lifetime, so any scheduling delay turns it into a flaky failure. AnInterruptedReadIsCancelled has two ad-hoc loops: up to 500 steps of 10ms for readStarted, and 300 steps for done. Each loop is followed by a bare assertion that says nothing about what timed out.

I'll use the shared waitUntil helper from tests/support/wait.h, which the engine and api tests are moving to as well. It takes a description, a predicate and an optional limit. Each check moves into the predicate. The listing predicate tests names(...).back(). The inode predicate declares its own stat struct and requires both a successful stat and a matching st_ino. The read-started wait keeps the default limit. The done wait gets 3s. The cache waits get 5s, so there is headroom well past the one-second expiry, and the test returns as soon as the change shows up. Simply lengthening the sleeps would slow every run and still be a guess. The predicates read the atomics with .load().

Edge cases: names() may be called several times while the cache is still warm, which is fine because the test only needs the final state. The later slurp and EXPECT_LT(…, 2s) checks stay as they are. The 2s bound on cancellation still measures the real timing requirement, while the 3s wait only stops the test from hanging. The ASSERT on the read starting stays fatal, so pthread_kill is never sent to a thread that hasn't blocked yet. The tests should still show that the stale data is served at first and the fresh data within the timeout. If a wait times out, its message should name the condition.